Encoding a large document into the compact form is slow. Once matching ends, the encoder checks the stored form by decoding it, and it compresses the value streams, and both run on one thread. Long value streams are compressed in a single pass. Large inputs should encode faster by spreading that work over several cores. The output must stay exactly what a single-threaded encode produces when decoded. The concurrency tests should prove that two large documents encoded on two threads at once both round-trip exactly, and that ThreadSanitizer reports no races.

In the encoder's run, once the parser has fed the whole document, the code builds the structure bytes: a root index when the schema has two or more roots, followed by the handler's root bytes. It then decodes them over the value streams with an EventLogChecker, so the stored form is confirmed to replay exactly the matched events. Only after that check passes does it write the document. For big inputs this is serial work that could overlap. The check and the compression only read the handler's streams, so they can run side by side. Long streams can also be compressed in chunks on helper threads. I am moving the check into its own function, CheckEncoding. Above a plain-size threshold, the writer starts on a std::thread while the check runs, and its output is cleared if the check fails. Below the threshold the old order stays: check first, then write, because a thread costs more than it saves on small documents.

The chunked compression has to produce one ordinary zlib stream. That rules out simply concatenating independent streams. Each chunk is primed with the 32 KiB before it, ends with a sync flush (the last with the finish), and the pieces are joined under one header with a combined Adler-32. The parallel deflate tests cover that format against plain zlib. Here I only care that the encoder as a whole stays correct under concurrency.

This test file is meant to run under ThreadSanitizer, so I am adding a case that goes through both new paths at once. I compile a small schema with CompileSchemaText. It has a `log` root with unbounded `entry` elements, each holding a string `text` and an int `n`. I write the compiled schema to a temp file and generate two documents of 60000 and 45000 entries. At that size the plain data should pass the overlap threshold and produce value streams longer than a chunk, though I should confirm the sizes actually cross both limits. I take the expected results from single-threaded round trips first. I also assert that they end with the last entry, so a truncated stream cannot pass silently.

Then two threads each round-trip one document at the same time. Each thread creates its own codec, because a codec keeps its own scratch state. The test compares each result with its expected string. It uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of XML. Finally it removes the temp file. I need the new schema_tools include for the compiler and cstdio for remove.